Natives that accept an account text (looking up an account's name, finding a user's profile directory, granting an LSA account right, and building ACL trustees) treat anything the system SID converter accepts as a SID string. That converter also takes short abbreviations: "WD" becomes Everyone, "AU" becomes Authenticated Users. So an account literally named "WD" resolves to a broad group instead of that account. Only text beginning with "S-" (either case) should be read as a SID string. Every other text should be looked up by account name, and this rule should apply the same way in every native.

Today each native calls ConvertStringSidToSidW on the caller's text. In getAccountName0, a failed conversion is reported as its error code and the lookup stops there. getUserProfileDirectory does the same and answers " could not convert sid" plus that code. setLsaAccountRight0 tries the converter first and falls back to sidOfName only when conversion fails. The trustee builder in the ACL code has its own private accountSid that does the same thing with LookupAccountNameW. In every case the converter gets the first chance. Because it accepts SDDL abbreviations like "WD", "AU", "SY" and "BA", an account whose name happens to be one of these ends up as a well-known group. For rights and ACL entries, that means granting to a group the caller never named.

The fix is a single decision point. accountTextForm classifies text as None, SidString or Name, and the unit tests for it pin the boundaries. "S-" and "s-x" count as SID strings. "S", "S1-1-0" and " S-1-1-0" with a leading space are names, as are "WD", "wd" and "Administrators". On top of that I want one shared accountSid that returns the SID bytes plus an error. It tries the converter only for the SidString form, otherwise calls sidOfName, and owns its copy through copyOf. The converter's LocalFree'd buffer is released right away. This function leaves the anonymous namespace so the ACL file can drop its own version and call it from trusteeSid. I could keep each call site and just put an "S-" check in front of it, but four copies of the same rule is exactly what let them behave slightly differently. The LSA one and the trustee builder already fell back to names and the other two did not.

The edge cases need care. Null or empty text gives ERROR_INVALID_PARAMETER. If a SidString-form text fails conversion, such as "S-", I still try it as a name, since nothing forbids an account called that. If the name lookup also fails, I report the conversion error, because that is the more telling failure for text that looks like a SID. If the converter function is missing, the error is ERROR_PROC_NOT_FOUND. A plain name that fails lookup reports GetLastError from the lookup. That changes the answers for "not a sid": 1337 (invalid SID) becomes 1332 (no such account) in both the account-name and profile-directory natives.

Downstream, accountNameText and logonDomain decide things from the SID text. Before, they always got the caller's text. Now the text may be a name, so I need sidForRules. A SID-string caller keeps the text exactly as given, so "s-1-5-18" still isn't matched as the exact text and still gets looked up. A name caller gets the text of the SID it resolved to. getAccountName0 still consults wellKnownServiceAccount on the raw text before anything else and checks convertStringToSid() after that, so those paths stay as they are.

setLsaAccountRight0 becomes shorter. Its sidBuffer, UniqueLocal and two-branch resolution collapse into one accountSid call, and it returns JNI_FALSE when the SID is empty. The right-string handling after it is untouched.

Tests should pin the classification table directly. At the native level, Wine stores no rights or ACL entries, so I would swap the lookupAccountName call table for a stub. The stub answers every name with the Users alias and records what it was asked. Then "WD", "AU" and "wd" must go through the name lookup and land on S-1-5-32-545. "S-1-1-0" and "s-1-1-0" must resolve to Everyone without any name lookup, and null and "" must resolve to nothing. The existing account-name and profile-directory rows also need their expected codes for "not a sid" updated to 1332.